Several dialog test files each carry their own private copy of the same helpers for driving modal windows. One is a poller that waits for a named modal window and acts on it. Others type a file name into a file dialog, cancel a dialog, or act once on the next modal window of a given class. The copies have already drifted apart: one accepts a filter index and records the windows it acted on, another does not, and one hard-codes a dialog type to skip. I want a single shared version that every dialog test uses, so a fix or feature lands everywhere at once.

In this test file an anonymous namespace defines `ModalScript`, a QObject with a 10 ms QTimer. On each tick `poll` reads `QApplication::activeModalWidget()`. It matches the window's objectName, or its class name when the objectName is empty, against the front step, pops the step, appends the name to `seen`, and runs the action. `m_last` stops it from acting twice on the same window before that window closes. Beside it sit `acceptFile`, which takes an optional filter index, and `cancel`. The page dialog test holds a near-identical `ModalScript` without `seen`, and its `acceptFile` has no filter argument. The shrink dialog test has its own `onNextModal`, which skips any `TForm8` window. None of these copies is wrong. They are three divergent editions of one idea, and the next dialog test would make a fourth.

I plan to move them into one header, `windows/modal_driver.h`, and have each test include it. The union of the features becomes the single definition. `ModalScript` keeps `seen` because this file's tests want it, and the page test can simply ignore it. `AcceptFile` keeps the `filter = -1` default, so the page test's two-argument calls still compile. I could have hoisted only `ModalScript` and left the small helpers local, but `AcceptFile` and `Cancel` are exactly what every script step calls, and splitting them would bring the drift straight back.

`onNextModal` is the awkward one. Its `TForm8` exclusion ties it to the shrink dialog, and a shared header should not know about that form. I will generalise it: the helper acts on the next modal window that inherits `className` and is not an optional `except` widget. That keeps the helper free of application types. In the picker and message-box calls whose lines I am touching, only the name changes. The TForm8 skip probably mattered only in theory, since `inherits("QFileDialog")` or `inherits("QMessageBox")` should never match a TForm8. Still, I should check that no shrink test depends on it, and pass the dialog as `except` anywhere it does.

Because the helpers leave the anonymous namespace and live in a header, they become `inline` free functions. They also get capitalised names (`AcceptFile`, `Cancel`, `OnNextModal`) so they stand apart from each file's own local helpers such as `numbered` or `readFile`. Every call site changes with them, including the places that pass `Cancel` as a function pointer straight into `then`. `AcceptFile` uses `QVERIFY`, which returns from the enclosing function on failure. It still only leaves the helper, not the test, exactly as before, so the behaviour is unchanged. The header needs its own includes: QtTest, QFileDialog, QLineEdit, QTimer, deque and functional. The test files may then carry redundant includes of their own, which do no harm.

Other edge cases carry over as they are. The class-name fallback for QMessageBox steps stays. `m_last` is still cleared on a zero-delay single shot, so a dialog that reopens under the same object is matched again. `OnNextModal` still deletes its timer after firing once.

No new behaviour needs a test. The existing suites are the check. The dialog tests here (import, single and continuous cut, fade, save-picture filters), the page dialog tests and the shrink dialog tests should all pass unchanged against the shared header. The build must also confirm that no file still refers to the old lower-case names.